Movies play silently today. A movie that carries a Vorbis soundtrack shows its pictures and follows play, pause, rate, seek and volume, but its sound is never heard. The movie's soundtrack should play through the mixer and stay in step with the picture's position, rate and volume. When it cannot play, the movie should still load and play without sound.

Right now the MoviePlayer header keeps position, rate, clock, shown frame and volume, and MoviePlayer_Refresh only advances the position and decodes the picture. Nothing holds or drives audio. The mixer sits above the movie code, so the movie cannot call into it directly. The movie should own an opaque sound object that the mixer makes, plus a flag saying the position was set, so the sound jumps at once instead of only correcting drift. Refresh then hands the current state to that sound. One edge case is an operation that changes the movie and refreshes it in the middle of its work. If the sound followed there, it would hear a half-changed state, say a play before the seek that comes with it in the same frame.

So I'm giving Refresh a follow parameter that defaults to true. The movieOf helper will pass false for operations that change the movie, and the next plain look at the movie carries everything to the sound together. Another edge case is a load with no maker set, or a stream that cannot play. In both the sound pointer stays null and following does nothing. The load path has to cap the copied stream to the maker's room, and probably log when a Vorbis track can't be kept. Tests should pin down three things: a play plus seek in one frame reaches the sound as a single jumped state, the jumped flag clears after following, and a movie with no sound maker still loads.